A leading "+" sign on an operand is not accepted today. Forms like "N = +5", "N = (+5)", "N = +(5)", "For N = +1 To 3" or "Print +N" should compile exactly as the forms without the sign do. Signs mixed with enclosing parentheses, like "+ (+ (A+B))", should come off cleanly, and deep nesting must still be handled in time linear in the text's length.

Today WithoutEnclosingParentheses trims the text and returns it unchanged unless it starts with "(". Otherwise it pairs every "(" with its ")" in one pass over a closing table, skipping quoted text. It then peels enclosing pairs while the outer "(" closes at the last character, and counts the work in g_parenthesisScanSteps. A "+" in front stops the peeling at once, so "+(5)" and "+5" reach the scanner with the sign still on. I want a sibling, WithoutEnclosingSign, that shares the same single pass through a helper taking a flag. In its loop each step either drops a whole enclosing pair or drops one leading "+", then trims blanks. That keeps "+ ( + ( A ) )" linear instead of re-scanning after each sign. The existing function keeps its behaviour, so "(+5)" still gives "+5" there.

Edge cases: a lone "+" or "(+)" must stay "+", because a remainder shorter than two characters is not peeled. "+(5)+(6)" loses only the sign, since the "(" at the front does not close at the end. "-5", "5+" and a quoted "+" stay as they are. ParseExpressionIntoSteps and the For end value need to switch to the sign-stripping form. The tests cover depths up to 80000 with step counts bounded by twice the length, plus that case table.